The user guide's inline-markup code keeps its own hand-written escaping table. It duplicates the XML escaping that the skin generator already does, and the two can drift apart. The user guide should use the same escaping. Apostrophes in guide text then stay as they are written, while &, <, > and double quotes are still escaped for Pango.

Right now appendEscaped in the user guide's inline markup switches over each character. It turns &, <, >, " and ' into entities, and escapedMarkup just loops over that function. The skin generator's xml_text helper, skingen::xmlEscaped, already handles the same job. Keeping a second copy invites the two to diverge. I'll have escapedMarkup return xmlEscaped(text) directly. appendEscaped stays for the per-character callers inside pangoMarkup, but it forwards a one-character string_view to the same helper. That costs a little per character, but it keeps one definition of escaping. The result is a behaviour change: going by the updated tests, xmlEscaped leaves apostrophes alone, so text with ' is no longer turned into &apos;. Pango accepts either form in text content, so that is harmless. The header comment needs to say "double quotes" now.

The tests should fix the new contract. The markdown case gets an apostrophe that must come through unchanged alongside the escaped tags, ampersand and double quotes. The escapedMarkup test switches to a double-quoted attribute so it still covers every character that gets escaped. The build target probably needs a dependency on the skingen library, which I still need to check.